The dashboard sizes each collection one at a time. Every call re-reads the data folder to find that collection's sealed segments, so the stats for a folder of many collections cost one listing per collection. I want all collections sized from a single listing of the folder, with each size still exactly what asking for that collection alone returns.

Today `storage_bytes(name)` gathers the collection's files through `own_files`, and that lists the data folder to find its sealed segments. The dashboard's `embedded_stats` calls it once per name, after `count`, so folder reads grow with the number of collections. The many-collections test already checks that opening and counting list the folder a fixed number of times. Sizing should hold to that too. I'll add a batch call that lists the folder once, sorts segment names by the collection they belong to, and passes each collection's list into `own_files` through a new optional parameter. With no list given, `own_files` keeps listing the folder itself. I prefer this to caching the listing across calls, since a cache could go stale.

The hard part is attributing names. A collection can be called "c.wal", so "c.wal.wal.2" belongs to c.wal and not to c. Forms like "c.wal.+7", or a number too large for 64 bits, currently count as c's, and "c.wal.3a" counts as nobody's. The batch has to match exactly whatever the single call accepts. Invalid names like "../c" must carry the same error, and duplicate names must work. The test compares each result with the single call, including error text, and pins c's total to the file sizes.